The OpenEXR codec's converting compress path splits the work of copying and converting a frame into its planar buffer across tasks itself. The frame buffer's own copy from a frame already produces the same rows. Having two routes for one copy means they can drift apart in output or in performance. The codec should rely on the frame buffer's copy, with the same compressed output and no slower.

Today compressConverting builds a planes FrameBuffer over the converted storage. It checks RowConversion::matchesCopy, builds a RowConversion from planes and frame, and calls runRuns over the window height. Each run converts a slice of rows, with the run size taken from rowBytes (the summed per-channel row size) and vevido::kMinConversionTaskBytes. The matchesCopy comment says the rows then come out exactly as copyFromFrame would make them, so this block re-implements copyFromFrame with its own task split. RowConversion is being opened up with a constructor from explicit pairs and a rowBytes helper, and CopyTask goes away. That suggests copyFromFrame probably does this row-parallel conversion itself now, though I still need to confirm it splits work sensibly.

So I keep the matchesCopy guard and its fallback to VideoCodec::compressConverting, because copyFromFrame does not give the same result when only one buffer is Y'CbCr. I replace the manual conversion with planes->copyFromFrame(frame). The rowBytes accumulator then has no use, so it goes; bytes still sizes converted. A test should pin down that compressed output for frames needing type conversion, and for channels missing from the frame (filled), is byte-identical to before, and that a mixed Y'CbCr case still takes the fallback.